When a damaged MPEG program or transport stream has a packet whose time jumps far ahead, the video sync at a constant rate repeats the last picture all the way up to that broken time. The output then becomes far longer than the source. A long gap should be filled only as far as the rest of the input shows that it really goes.

Right now EncodeVideo computes inPts from the sync input and passes it to output.Video->Schedule. At a constant rate, a delta above 1.1 frames becomes that many copies, with no upper bound. FinishVideoSync has the same problem: CopiesUntil fills everything up to NextPts, capped only by RecordingTime. A corrupted timestamp can therefore turn into thousands of duplicated frames. Trusting or rejecting the timestamp inside TVideoPath alone can't work, because the path only sees its own stream.

So I'll have TCustomFFmpeg pass InputReachSeconds for the sync input into both Schedule and CopiesUntil, as provenSeconds. The path then caps a long gap with AllowedGapRepeats. Short gaps still fill completely, so ordinary variable timing keeps working. Minus infinity means nothing proves the input goes on. Tests should pin these cases: a 100-frame gap is always filled, a 321-frame gap gives one copy when unproven and is capped at the proven reach otherwise, and the end-of-stream fill follows the same rules.